The test Xvfb server always starts with a fixed 640x480x24 screen, so any window larger than that gets cut off. Tests need to choose the screen size and depth when they start the server, while existing callers keep the current 640x480x24 screen.

Right now the XvfbServer constructor takes no arguments. It spawns Xvfb with "-screen", "0", "640x480x24" hard-coded in its argv array. A test that opens a larger window has it clipped at the screen edge, and it cannot ask for anything bigger. The simplest fix is to pass the screen spec as a string in Xvfb's own WIDTHxHEIGHTxDEPTH form and put screen.c_str() into argv in place of the literal. Separate width, height and depth integers would only get formatted back into that same string. In the header I give the parameter a default of "640x480x24" and mark the constructor explicit, so current callers stay unchanged and a bare string cannot convert implicitly.

The argv array holds a pointer into the caller's string. That is fine because posix_spawnp copies the arguments before the constructor returns. A malformed spec probably makes Xvfb fail to start, and that most likely surfaces through the existing failure path, which is worth checking. A test should start the server with a larger screen and confirm a window of that size is not cut off.